Commands like `version` and `--help` report success even when their output could not be written, because nothing checks the stream afterwards. Such runs should fail, with a normal error and usage. When the output's reader has gone, as with a closed pipe, the command should still fail but print nothing, including for unrelated errors. An output that still has its reader must keep reporting errors as it does now.

Today a command's success depends only on what its run function returns. Most commands, `version` and the help path among them, write to the out stream and never look at its state, so a bad stream still ends in a success. The fix belongs in the command tree's central Run, not in each command. After any command finishes, I check the out stream. If it has failed, I turn that into the error "write output: stream failed", which then goes through the usual path and prints "Error: …" followed by "Usage:". Help needs the same check because it is a separate route through the tree.

A reader that has gone is a different case. Writing an error or usage there is pointless, and the error stream may be that same pipe. Knowing whether the reader has left depends on the platform, so I let the root accept a predicate, SetOutputClosed, that tests can fake. While it returns true, every failure stays silent but still fails, even an unrelated one like a refused sign-in. The test should cover both `version` and `--help`, the silent failure of `auth login --env fail`, and a final check that normal reporting ("Error: sign-in refused") comes back once the stream is cleared and reported open again.